When a source file is missing or cannot be read for lack of permission, users are told it "can't be opened. It may be damaged." That sends them to look for a damaged image. They should instead be told plainly that there is no such file, or that they are not allowed to view it.

Right now `refuseWhatIsNotAFile` throws the "can't read this kind of file" refusal only when the read error says the path is not a regular file, and returns on every other error. Each caller then rethrows or wraps the error in its own way. The PDF decoder throws `unreadable()` and the image reader throws `decodeFailed`. The SVG source and `readable` swallow the `FileError` entirely. So ENOENT, ENOTDIR and permission denials all end up as the damaged-image message. I'll rename the helper to `refuseWhatCannotBeOpened`. When the error number is ENOENT or ENOTDIR, or `isPermissionDenial()` is true, it will rethrow the `FileError` itself, because that error's sentence already says "no such file" or "no permission." Putting this in the one shared helper keeps the check in one place, though callers that catch the `FileError` themselves must still call the helper.

The SVG render and `readable` have to start calling the helper before they fall back, and the comments need updating. In the tests, the missing-PDF case and the PDF removed before render should each expect a `FileError` with ENOENT, and the vanished PNG a `FileError` with the "there is no such file" sentence. A permission test is needed too, and it must still deny access when running as root, probably by switching the filesystem uid.